Every rebuild of the chart image redraws the axes over the plot with QPainter, even when nothing that affects them has changed. The axes inside the plot should be reused between rebuilds instead, while the rebuilt image stays pixel-identical to a full QPainter drawing.

Today, when ResetImage draws the plot's contents onto FCanvas, DrawPlotContents draws the subsets, then the grid if it is in front, then always calls DrawAxes. The axes depend only on what FLayerPlotKey already captures. So I can work out their pixels once per layer, keyed on that value, and copy them into the canvas afterwards. A cache of a pre-rendered QImage would not work here, because the axes are drawn over the plot and the canvas holds raw pixels. To find exactly which device pixels the axes set, I draw them over black and over white in bands along the four plot edges. A pixel is kept only if it is the same colour on both grounds, which means it is opaque. If it differs between the two, or if the axes reach the inner side of a band, I return false and keep drawing as before. Plots too small for the bands also fall back.

One edge case needs care. When the grid is in front it can reach past the plot, where the axes used to cover it. So in the put path I clip the grid to the plot rectangle. The test should toggle lines and marks off and then on again, so the frame is left exactly as the trace drew it. It should also compare each rebuild against the QPainter-only image, with the grid both behind and in front, on ordinary and high-density screens.